The schema reconciler reads the database kind from a process-wide setting, and its dialogs and run log go through globals too. Tests have to set and clear that global state, and one test can leak it into another. The kind and the message boxes should belong to each reconciler, so every run and every test stays independent.

In this test fixture, OpenShopDatabase() fills the global ConfigTipo(), and the helper checks that value against kindName(kind()). TearDown then clears ConfigTipo() so the kind does not carry into the next test. TSchemaReconciler is built from only a parent, the database and a gauge, so it must be reading the kind and probably the dialogs from globals. Now the reconciler takes a run environment and the kind, and OpenShopDatabase can hand the Tipo back through an out-parameter. So I open the database with a local string, compare that string with kindName(kind()), and pass both it and an environment into the constructor. With no global left, the clear in TearDown can go.

For the environment I hold a TPlatformRunEnvironment member named machine. Its boxes should be the test dialogs, so existing expectations about shown messages should keep working, though that is worth a check. Declaring it before rec matters, because the reconciler keeps a reference to it and members are destroyed in reverse order. The other tests, UpdateRunTest and the form, change the same way, and the form sets the kind later through SetDatabaseKind.